A server can make the display grow without limit. A flood of ESC c writes screenful after screenful of newlines, and a huge line or a long session fills memory. The scrollback and the rerender record should stay within a configurable limit. Running out of memory should cost only the incoming text, not the client.

Right now `write` saves every string into the recorder and appends it to `textctrl`, and nothing bounds either one. The parser answers each ESC c by writing 2 × visible + 1 newlines, whether or not anything was shown since the last reset. A million resets therefore mean a million screenfuls. I want one limit, `set_scrollback_limit`, that goes to both the recorder and the textctrl. Its default is far above a day's play. The parser should push text out only when real text came since the last reset. That means `write` has to tell the parser whenever it passes on anything other than newlines. I put the recording and drawing in `record_and_draw` so one `bad_alloc` catch can cover both and drop only that text.

Trimming at the top shifts line numbers, so `view_line` would point at the wrong line. `follow_dropped_lines` compares the textctrl's trim count with a new `store_trims_seen` member. When they differ it resets the view to the bottom line and the scrollbar. Tests should pin down several things. A reset flood writes a screenful only once and barely grows the heap. Text between resets stays within the line limit, in both the textctrl and the record, with the view at the bottom. A 100 MB line keeps memory within a bound set by the byte limit.